The contract suite does not check where help opens when the game window sits in the middle of a screen that is too narrow to fit even the narrowest help window on either side. In that case the help could spill off the screen, or each back-end could put it somewhere different. There should be a shared check that the help stays inside the screen's work area. It should also land exactly where the single placement rule used by every back-end puts it: the narrowest width, on the wider side, covering as little of the game as the screen allows.

Right now the cases in kCases open help and compare it with its owner. Nothing in the suite moves the owner or reads the screen's work area, so a screen that is too small for the help on both sides is never set up. To set it up, the probe needs two new things. One is a way to close help as a person would, so that each opening starts clean. The other is a way to move the main window's left edge and get back the work area of the screen it ends up on. Headless and the web page have no window of their own to place, so their MoveOwnerTo returns nothing and the case quietly does nothing there. Win32 sends WM_CLOSE and reads the monitor's rcWork. Qt closes the help, flushes deferred deletes, and reads availableGeometry.

For the case itself, I first move the owner to 0 to learn the screen and the owner's width, and I remember its left after that move so I can put it back there at the end. Then I centre the owner on the screen. Before checking anything, I assert that the room on each side, minus the gap, is less than sizes.narrowest. If the machine's screen is wide enough, the test should fail and say so instead of passing without testing the squeezed case.

I could hand-code the expected rectangle, but that would copy the rule and drift away from it. So I include HelpPlacement.h and compare left, top, width and height against HelpPlacement called with the owner rect, the work area and a default HelpSizes. Apart from that, I check separately that the help's left and right edges stay within the work area. That way a mistake in the rule itself still shows up.